The test host and the fuzz player host each define their own copy of a do-nothing PlatformEvents handler, only so they can pump platform messages and drop them. The duplicate boilerplate should go. Draining and ignoring pending events should be a single call on the platform.

Right now TestHost::ProcessMessages builds an IgnoredEvents object in an anonymous namespace and passes it to platform_.PumpEvents. IgnoredEvents overrides OnKey, OnMouseButton, OnMouseMove, OnWheel, OnActivate, OnCloseRequest and OnPaint, and every override is empty. FuzzEngine::PlayerHost::ProcessMessages has the same class, line for line. Both exist only to say "drain the queue, react to nothing." Any new virtual on PlatformEvents means editing both copies.

I'd rather put the intent on the platform itself as DiscardEvents. Moving the sink into a shared test header is the other option, but it keeps the pattern of faking a handler. On the call side, each host calls platform_.DiscardEvents() where it used to pump. Everything after that stays as it is: onPoll runs in TestHost, and pollsLeft_ and the seeded input run in PlayerHost. Under the hood, DiscardEvents probably still needs to pump and drop pending events. A test should confirm that the queue is really emptied, with no event reaching any handler.